Each fuzz harness sets up its own throwaway directory: prefer the tmpfs at /dev/shm, fall back to the system temp directory, make a unique directory, and remove it at the end. The browser-world harness also seems to hand its runtime the profile root before that root is set, and deletes the directory while the runtime still exists. I want one shared way to get a scratch directory that every harness uses, with the world's runtime always writing inside a directory that exists for as long as the runtime does.

Three harnesses repeat the same scratch logic. The shared fuzz header has `scratchDirectory()` plus a `World` that calls `mkdtemp` in its constructor body. The session-file harness has a local `ScratchDirectory` struct. The launch-agent harness has a `FuzzHome` named with `getpid()` rather than `mkdtemp`, so a stale directory from a reused pid could collide. `World` is worse than just duplicated. Its members are initialised before the constructor body runs, so `BrowserRuntime runtime{engine, loop, root}` is probably built with an empty `root`, and `mkdtemp` only fills it in afterwards. In the other direction, `~World` removes `root` in its body, before `runtime` and the other members are destroyed, so anything the runtime flushes on teardown lands in a deleted directory.

I'll move the RAII struct into a shared header as `fuzz::ScratchDirectory` and use it in all three harnesses. In `World` I'll declare `scratch` first: members are built in declaration order and destroyed in reverse, so `root` is initialised from `scratch.path` before the runtime exists, and the directory outlives it. That beats patching the constructor body, because the ordering is then fixed by the struct layout. The launch-agent harness still needs `Library/LaunchAgents`, which I'll create once through a function-local static. The shared header's `<cstdlib>` include, needed only for `mkdtemp`, can go. A test should check that profiles end up under the scratch path, not the working directory, and that no scratch directories remain after a run.